Pressing Ctrl-C while the headless flasher is scanning or updating a card kills the program at once. Depending on the moment, the card can be left mid-switch or sitting in its boot loader, and the user is told nothing about it. The first Ctrl-C should instead ask the run to stop at its next safe point. A second Ctrl-C, coming 2 s or more after the first, should end the program immediately and print a line saying where the card was left. This should work on Linux as well as on Windows.

Right now the Linux platform layer does not install any handler, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. The headless side needs three things from this layer: a scoped way to route those signals to a plain function pointer, a monotonic clock for timing the second press, and a way to print a prepared message and exit from inside the handler. I'm putting all three here, and the Windows counterpart mirrors them with SetConsoleCtrlHandler, GetTickCount64 and WriteFile/ExitProcess.

Because this runs inside a signal handler, everything it touches has to be async-signal-safe. The monotonic clock is clock_gettime with CLOCK_MONOTONIC. The exit path calls ::write in a loop to handle short writes, stops on an error or a zero-byte write, and then calls _exit rather than exit so that no atexit or stdio work runs. The message text is built before the handler is published, so the handler never allocates. I use sigaction with SA_RESTART and an empty mask instead of signal(), for two reasons: the updater's own reads and writes should carry on after the first press, and I need the previous dispositions saved so the destructor can put them back exactly. The saved array lives behind a pimpl so the header doesn't need signal.h. The handler pointer is a single global, which means only one guard can be alive at a time. That is probably fine given how the guard is used.

For tests, I'd raise SIGINT at a chosen pause and check two things: the run stops with the interrupted status, and the old handling is back once the guard ends. I'd also cover a second signal arriving within 2 s, which should be ignored.